Order keys for raw log lines are built by widening the line's leading bytes into a temporary UTF-16 buffer before the usual text parsing. The same copy loop also exists in the log-file writer. Reading date and time straight from the bytes would drop that copying and leave one shared way to order raw lines.

Right now qsoOrderKeyOfBytes fills a char16_t array sized to qsocol::kTime.last(), copying up to that many bytes as Latin-1. It then passes a QStringView of that array to qsoOrderKey, which probably cuts out the date and time columns and calls momentOrderKey. The log-file writer has its own orderKeyOf with the same loop, used by insertionIndexOf. I plan to make the form check and the arithmetic in momentOrderKey generic over the text type, reading each unit as a char16_t. A char is read through unsigned char so that each byte keeps its Latin-1 value, as in the current copy. Then I add a QByteArrayView overload next to the QStringView one. qsoOrderKeyOfBytes becomes momentOrderKey on rawColumn slices for kDate and kTime, and the writer calls qsoOrderKeyOfBytes in place of its copy.

A short line should yield an empty key, as long as rawColumn clips to the line; that needs a look. A test should check that byte and text keys agree on valid lines. It should also cover short lines, malformed forms and non-ASCII bytes, all of which must give nullopt.